The global settings object holds a help address and a web site address, but it has no address for the support page. The main window being built now has menus and an about dialog, and it needs a support address it can open, with a sensible built-in default.

Right now TGlobalObject carries the title, the format file, helpUrl_ and webSiteUrl_. Each has a const reference getter, and the URLs have default values. Nothing holds a support address, so the new main window's menus have nothing to ask for when they want to send the user to support. I'll add a supportUrl_ member next to the other URLs and give it a default address on the same host as the help and web site defaults. A SupportUrl() getter goes beside HelpUrl() and WebSiteUrl() and returns a const reference, like they do.

I'm not adding a setter yet. The setter comment says non-path fields keep their old value when the new one is empty, so if a setter comes later it should follow that rule. Whatever reads globals from a file may probably need to load this field too; that needs a look. A test should check that the default value comes back from SupportUrl().